Two test fixtures, EmergencyRestart and PrivilegeScope, each carry a private copy of the same helper that keeps only the ExitWindowsEx calls from the simulator's security-call log. The filter should live once, in the simulator itself, so that every test asks the same question in the same way and the copies cannot drift apart.

Right now EmergencyRestart::Acts() walks winsim::SecurityCalls() and keeps each call whose kind is SecurityCall::Kind::ExitWindowsEx. PrivilegeScope has its own Acts() that does exactly the same. Both tests use the result to check that exactly one restart act was recorded, and then they check its flags, its reason or its privilege state. I am giving winsim a function for this, ExitWindowsCalls(), declared in the recorder header right next to SecurityCalls() and ClearSecurityCalls(). It takes a copy of SecurityCalls(), which already copies the log under the recorder's lock, and removes every entry that is not an ExitWindowsEx call. I could put a shared helper in a test base class instead, but that ties the filter to one fixture hierarchy. The recorder already owns the call kinds, so the filter belongs with it.

Both fixtures then drop their Acts() and call winsim::ExitWindowsCalls() directly. Their assertions keep the same form: one act, the expected flags, reason 0 or privilege enabled. The order of the calls has to stay oldest first, and std::erase_if keeps that order, so nothing changes for the callers. The existing tests already cover the new function through both call sites. A small direct test would still be useful. It should mix token calls with ExitWindowsEx calls, then check that only the ExitWindowsEx ones come back and that they keep their order.